When a Smith chart is resized, especially to a wider window, the top of the circular diagram gets cut off. The view should instead stay centred where it was and still show everything that was visible before the resize. The chart should also stay circular, with as many pixels per unit along y as along x, so the diagram is never clipped or distorted by a new window size.

Today TSmithChart takes its resize behaviour from TCustomDAdive::SetBounds. That keeps the low end of the y range fixed and lets the high end follow the new shape. In a wider window the y span shrinks and the top of the unit circle falls out of view. I want to override SetBounds in TSmithChart. It records the four range ends, calls the base, and then works out the new data area in pixels with WorldToScreen. From that I take the larger of the two old spans-per-pixel as one unit per pixel, so both old spans fit and both axes stay alike. Then I centre the new range on the old middle and set it through SetLayerRange.

I could instead call CenterRanges after the base call, but that would not promise that the old spans stay whole. I skip the correction when nothing changed size and while loading, so stored ranges are not rewritten. I also guard against a zero or negative pixel area and against non-finite or non-positive half spans. I need `<algorithm>` for std::max and a declaration in the header.

The test should cover a wider, a taller, a larger and a smaller size. For each, it checks that the x middle stays at 0 and that neither span shrinks. It allows y a small tolerance for pixel rounding, and it checks that one unit maps to about the same pixel count on both axes.